When a reception run is killed partway through, it leaves debris behind. That means half-written workbooks in the report folder, working copies, and possibly database changes. Nothing tells the next run on that folder about it. The next run should undo what the dead run left, say so at the top of its act, and clean up its own forming output if it fails.

Today RunPhases calls SetUpRun, opens a transaction and creates the act. Nothing records that a run is in progress. When a process dies mid-run, the next one cannot tell that a predecessor was killed, and the dead run's leftovers stay put. My plan has several parts. The workbooks in the report folder are noted right after SetUpRun, through NoteReportFolderWorkbooks. Runs killed earlier are undone with UndoKilledRuns before the transaction opens, so that undo is not mixed into this run's transaction. Once CreateAct exists, any DeadRunLines collected by that undo are written into the act, followed by an empty line. The mark is set only after that, so this run never treats itself as dead. ProcessLpuReport clears the mark after the try/catch, so it is cleared whether the run succeeds or fails.

The scratch-folder preparation calls UndoKilledRuns as well, guarded on CurOplat not being 2. That is the point where a dead run's act may still be sitting in temp, so the undo probably has to be idempotent across the two calls. That needs checking in RunMark. EndFailedRun now removes only new or changed workbooks and the working copies, using signatures of name, modification time and size, so an operator's unchanged files survive. Tests should drive a child process that is killed at a chosen progress text. They should confirm that the next run's act names the dead run and that its data and documents are removed. A second, concurrent run on the same folder should stop with a message that the folder is busy.